When the gradient listing prints a gradient's name, a tab inside that name (for example from a GIMP palette's "Name:" line) is currently turned into a plain space. As a result, "uno\tdue" and "uno due" look identical in the output. The tab should instead appear as a visible escape so the two names stay distinguishable. The output must also remain one tab-separated line per gradient, so that scripts parsing it do not break.

The listing prints each gradient as its number, a tab, then the name, one per line. The test case for "a capo.gpl" expects the name "uno\tdue" to come out as "uno due", so the code today probably replaces control characters with spaces. That keeps the columns intact but loses information: a name with a real space and a name with a tab produce the same line, and a user cannot tell which name the file actually holds. I want the tab written as the four characters \x09 instead.

That form keeps the separator tab unambiguous and stays readable, and it gives a uniform rule for other control characters. I still need to check how newlines and other control bytes are handled, since the case name "a capo" suggests line breaks matter as well. I also need to decide whether a literal backslash in a name should be escaped, so the output can be reversed without ambiguity. The updated expectation pins down the tab case, and I probably want an additional case that covers an embedded newline.